Unloading a plugin with "keeping" covers too little and decides too much. Only the plugin's hooks and rating registrations stay, and they are always reported and never run, even for a plugin made in this process whose code is still there. Timers, posted callables and pending requests with their replies are simply dropped. "keeping" and "without-release" also cannot be combined. What is wanted is an unload that keeps everything a real host would keep, with both words allowed together. A kept callable should run while its library is still loaded. It should be reported only once its library is gone, since a real host would crash there.

Today `Unload` has three values that exclude one another: `Whole`, `WithoutRelease` and `Keeping`. `unloadNamed` reads a single word. With `Keeping`, the host leaves the plugin's hooks and rating registrations registered. When one fires, `reportUnloadedCall` prints an error and bumps `unloadedCalls_`. At shutdown the callables go to `keepForever`, and a note reports `keptHooks_` and `keptRegistrations_`. The decision is made per unload mode, not per library. A plugin adopted in-process, whose code never goes away, gets its hooks reported instead of run. Everything else a real host would still hold is dropped at unload, so the mode tests only half of the crash it is meant to show: timers, posted callables, requests in flight and their reply callbacks.

The right question at call time is whether the library that owns this callable is still mapped. That is a property of the load, not of the unload word. So I want an object that lives as long as anything refers to it and records that: `PluginCode`, declared in its own header, one per slot, made in `load` from the module and in `adopt` with no module. `libraries_` becomes a list of `Loaded` entries holding that shared code plus the slot. The slot is set to null once the host has closed the library, instead of the entry disappearing. That way `callerAt` can still attribute a call to a closed load and hand back its `code` rather than a bare `known` flag. It now runs with `sharedMutex_` held.

Wrapping happens in one place. A member template `kept(owner, call, what)` passes the callable through untouched when there is no owner or no code. Otherwise it defers to a wrapper that checks the code at call time. If the library is there, it runs the call. If not, it reports "a <what> of a closed library was called" through a shared `ClosedCalls`, counts it, and leaves the callable alive rather than destroying it. Destroying it would run destructor code from the unmapped library. `hookEvent` and `setTimeout` use it, and so should posts, rating registrations and request replies. `setTimeout` also has to hold the `GameWrapper` by `shared_ptr`, because the timer may now outlive the slot.

I make `Unload` an unsigned flag set, with `Whole` as 0, `WithoutRelease` as 1 and `Keeping` as 2. Then "keeping" and "without-release" combine naturally, and `unloadNamed` takes the list of words after the plugin name, returning nothing for anything unrecognised. Slots unloaded with `Keeping` move into `unloaded_`, so what the game and rating service still hold keeps a live owner identity. At shutdown I call `forget` for each of them on `game_` and `ratings_` and clear `unloaded_` after `http_` is shut down. That destroys the callables whose code is still present. The note then reports `closedCalls_->leftAlive`, the count of callables that could not be destroyed. `calledUnloadedPlugin` becomes `calledClosedLibrary`, backed by the shared counter. The old counters and `keepForever` go.

Edge cases to watch. A reply can arrive after the unload, so the wrapper must be safe on the HTTP thread; that is why the counters are atomics in a shared object. An adopted plugin has a null module and must always count as present. A `Whole` unload must still drop everything and report nothing. Shutdown order matters: pending sends have to finish before the kept slots die.

The test should loop over `Whole`, `Keeping`, and `Keeping` with `WithoutRelease` on a real library plugin. For each, it fires a hook and a rating notification after the unload, waits out a timer, a post and a delayed stats reply, and checks the lines. `Whole` should give no lines and a zero count. The keeping rows should give one "closed library" error each for hook, rating registration, posted callable, timer and reply, plus a shutdown note of 5 left alive. A second case with an in-process plugin should show kept callables actually running after the unload.